The add-in's controller is handed the raw Repository dispatch on every event, and the panel control isn't registered when the module loads. I want events routed through one host that owns the repository, released on disconnect, and the panel class made creatable. I also want a Wine session test that exercises this.

Today initialiseModule runs once under std::call_once. It sets the help module path and installs a Win32Registry on HKEY_CLASSES_ROOT, and nothing else. The panel control's class never gets into the class factory. Separately, every OrvexObject event that takes a Repository wraps the incoming IDispatch with wrapDispatch and hands it straight to the controller. That leaves no single place to decide which repository the controller sees, and nothing is released when EA_Disconnect fires.

My plan is to give the module two accessors for function-local statics. eventHost() returns a const EventHost and panelComponent() returns a panelctl::PanelComponent. Inside the call_once block I call panelComponent().registerIn(com::classFactory()) so registration happens once, alongside the registry setup. Function statics avoid any static-initialisation-order trouble inside the DLL. The object file then routes each event through eventHost().repository(wrapDispatch(...)) and calls EventHost::releaseHost after disconnect. The header declarations also need a look. A session test should run against an in-memory host, pin down that connect, menu and disconnect all see the host's repository, and check that the panel class is creatable after regsvr32.